The platform registry header declares its root handles, access masks and value types under the Windows SDK names (HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ and so on). Those names are preprocessor macros in the Windows headers, so registry code that should be shared across platforms cannot be built next to them. These names should stop colliding, with no change in values or behaviour.

The header currently declares four extern RegKey const roots and two groups of constexpr unsigned values (access rights and value types), all named exactly like their Windows counterparts. Once a translation unit also pulls in the Windows SDK, those identifiers are expanded as macros before the compiler sees them. The declarations then break, and so does every qualified use like platform::REG_SZ. This matters because the .reg file reader and writer is moving out of posix into a common namespace, so it will probably be built on Windows as well. Working around it with #undef or strict include order would be fragile and would quietly remove the real SDK macros for any later code. Giving the platform names their own spelling, in the project's k-prefixed constant style, solves it cleanly.

The numeric values must stay as they are: 0x0001, 0x0002, 0x0004, 0x20019 and 0xF003F for access, and 0, 1, 2, 3, 4 and 7 for value types. The .reg code writes types such as hex(N) from these numbers, and other code may compare them with stored data. Every user has to switch to the new names: the Registry class (setMachine, getRootKey, keyExists, ReadValue), the posix definitions of the roots together with regOpenKey, regQueryValue and regSetValue, and the .reg file code. A project-wide search should catch any remaining users. A test should build a unit that includes the Windows headers alongside this one, check that each constant keeps its value, and confirm that a .reg parse and write round trip gives the same output as before.